The same small helpers are duplicated across the codebase. Several files each carry their own ASCII case-insensitive comparison and their own loop for writing a whole buffer to a file descriptor. These copies differ slightly. Some retry on EINTR and some don't, and one also guards against SIGPIPE. In this INI reader/writer file, the private name comparison and the write loop in ReplaceFile should use the shared foundation versions. That way the INI code behaves the same as the rest of the project, and any fix to those helpers only has to be made once.

This INI file has a local SameName that lowercases ASCII A–Z on both sides and compares after checking that the lengths match. IniReadString uses it for section and key lookup, and IniWriteString uses it too. ReplaceFile has its own write loop. That loop retries when write fails with EINTR, treats a zero or negative return as failure, and otherwise advances by the count written. The same logic exists in other files with small differences. The udev installer's copy gives up on EINTR, and the file-copy helper's version treats a zero return as progress. Shared foundation helpers are being introduced now, so this file should use them instead of keeping its own copies.

I replace SameName with EqualsIgnoringAsciiCase from foundation/ascii_text.h. Both are ASCII-only by design, so the comparison should stay the same. Non-ASCII bytes still compare exactly, and a length mismatch still fails. SameName is called at four places, the section and key checks in the reader and two checks in the writer, and all of them switch over. In ReplaceFile, the loop becomes one call to WriteAll(fd, content) from foundation/write_all.h. I keep the flow around it the same: the result is combined with close() succeeding, then rename, with unlink on failure. I could keep the local helpers and only delete the duplicates elsewhere, but that leaves the same inconsistency in place.

One thing to check: WriteAll is also being removed from the child-process code, which blocked SIGPIPE. I need to confirm the shared WriteAll fails on a zero-byte write, retries on EINTR, and is fine to use on a regular file. The SIGPIPE handling doesn't matter for a temp file, but the shared version may still include it. I also need to check that the header really declares these names in slabkit, and that it accepts a std::string (probably through string_view, as the file-copy caller suggests).

Tests should pin down the behaviour. Lookups with mixed-case section and key names must still match. Names of different lengths must not match. Rewriting a file must keep its content and its mode bits, and a failed write must leave the original file untouched.